The hosted-plugin tests each carry their own copy of the same state plumbing. Several files have a helper that turns a memory block into bytes. Two of them pull the VST3 component state out of the host's saved XML document. One of them fetches the VST2 chunk or the VST3 host state itself. When these copies drift, the state tests and the cross-build exchange test may stop agreeing on what "the saved state" means. I want one shared definition of these operations that the state tests and the exchange test all use. I also want each test file to include the hosting header in the same way.

Right now the state test reads the VST3 component state with its own `vst3ComponentState`. That helper calls `getStateInformation`, parses the result with `getXmlFromBinary`, finds the `IComponent` child and decodes its base64. For VST2 it calls `VSTPluginFormat::getChunkData` directly, and it keeps a private `bytesOf`. The exchange test repeats nearly all of this. It has its own `savedState` (chunk for VST2, host state for VST3), its own `bytesOf`, and the same XML-and-base64 walk inside `containsChunk`. The two copies already differ in one way: the state test records a failure when the document or its `IComponent` is missing, while the exchange test just returns false.

I'll move `savedState`, `vst3ComponentState` and `bytesOf` into the shared `hosted` namespace, declared in HostedPlugin.h. The shared `vst3ComponentState` takes the host's saved block rather than the plugin, so that `containsChunk` can check a state it restored from disk without a live instance. The shared version also returns an empty string instead of reporting a failure, because a false answer is what the exchange test wants. In the state test, the name `vst3ComponentState` is now taken by the shared function. So I'll rename the local wrapper to `componentStateOf`. It calls the shared pieces and keeps the `ADD_FAILURE` when the result is empty, which keeps the stricter behaviour there. `chunkInside` for VST2 becomes `bytesOf(savedState(...))`, and the `EXPECT_TRUE` on `getChunkData` now lives inside `savedState`. Because the header is now shared by directory, each test should include `<HostedPlugin.h>` through the include path, not by a relative quote. This probably needs the test targets' include directories checked.

Nothing new needs testing beyond the existing tests. `ChunkTravelsInTheVst2CompatibleBank` still has to find "VstW" at the start of the component state. The exchange round trip still has to find the saved chunk text in both formats.